Fluent controls rebuild their buffered picture on every change, even when they sit on a hidden page or are hidden themselves. A wizard whose later pages are built up front pays the full drawing cost for pages nobody can see. It also pays again each time a property on those pages changes. Redraws for controls hidden on their form should cost nothing. When a control shows again, its newest look should be drawn once, with transparent children composed over their parent's current picture. A form that has not yet been shown must still build its pictures.

Today Redraw returns early only when SkipsPainting says so, which covers destroying or not yet created controls. It also defers a request made while the control is already painting, through FInRedraw and FRedrawQueued. Apart from that it always rebuilds the buffers: it resizes them, draws the background and children, and counts the redraw. Visibility is never checked, so a hidden panel full of fluent controls redraws on every Invalidate or setter.

I will add a check that walks up from the control through its parents and stops at the first TCustomForm. If any control on the way is not Visible, the redraw is skipped. The form itself must not count. Otherwise nothing would be built before the form first shows, and the uninstaller now creates its form earlier, before the display check. When the check skips a redraw, I record that one is pending and OR in the RedrawAbove flag, the same way the paint-time queue does. Redraw clears the pending flag once it really runs. Catching up is lazy rather than tied to a visibility event. Paint and DrawTo first run any pending redraw, and only if the control is not painting, not skipped and no longer hidden. I prefer this to hooking SetVisible, because a control can become visible again through any ancestor, and every path to the screen goes through painting or composing anyway.

The tricky case is a transparent child. DrawBackground copies the parent's DisplayBuffer. If the parent's own redraw is still pending, the child would compose over a stale picture, so DrawBackground asks the parent to catch up first. The parent's redraw may in turn redraw its transparent children. Clearing FRedrawPending at the start of Redraw keeps that from repeating, so each control draws only once on show. The header comment on Redraw needs a line about deferral while hidden.

The test puts a solid parent and a half-transparent child on a TPanel, hides the panel and changes fills and opacity. RedrawCount should stay the same while hidden. On show, the pixels should match the newest colours, the child over the parent's new fill, with each count up by exactly one. A control hidden by itself should catch up the same way.